Today, the only way to find out what a synchronisation would do to the company bases is to run it for real. A real run makes a backup, changes the bases and writes a log file. Users want a "Simulation (aucune écriture)" option next to the backup box in the main window. When it is ticked, a run goes through every step but writes nothing: no backup, no changes to any company base, and no log file. It still shows in the log what a real run would do, and it ends with "Simulation terminée.". When the box is unticked, the next run is a real one again.

The window builds its controls in buildControls, places them in placeControls and mirrors the form's MainFormControls in render. The backup box sits at the right edge at y 142, and its toggles go through form_.SetBackUpChecked. The form has no notion of a run that writes nothing. cxButton_SynchroClick backs up whenever cxCheckBox_BackUp is true and always calls WriteLogFile. So the window needs a second check box with that label, connected to a new form setter in the same way as the backup box, with render pushing the state back under a QSignalBlocker. On the form side I add the control field, default false, and remember it for the run. Then the run skips the backup and the log file, passes the flag down to the company synchronisation, asks DMSynchro2 for read-only transactions, and words the outcome differently.

For placement, I put the preview box just above the backup box at y 124, right-aligned with it. I compute its x from cxCheckBox_BackUp->geometry().right() minus its own width, plus one, because QRect::right() is inclusive. I do not put it beside the backup box on the same row, because the row of the company being processed needs its width for the company's name. I give it the same RightToLeft layout direction and call adjustSize, so the width is known before it is placed. A preview never makes a backup, so render disables the backup box while the preview is ticked. I leave its checked state alone, so that unticking the preview restores whatever the user had chosen. The form also guards the backup with !run_preview_, so the rule does not depend on the widget.

A window test should check the label, that the box is unticked by default, and its position: bottom at or above the backup box's top, same right edge. Clicking it should set the form state and grey out the backup box. After a run, the final message should be "Simulation terminée.", every company base dump should be unchanged, and no .log or BackupTramex entry should appear. Unticking it should re-enable the backup box, and a following real run should succeed and change the first base.